Putting a symbol's whole look back over a picture costs more than it should. After a conductor piece draws over a symbol, restoring its whole look writes the look's pixels in several passes: once for where the new look differs from the old one, and again for every box the pieces touched. Where those areas overlap, the same pixels are written more than once. Symbols are restored this way again and again while pieces are drawn, so the repeated work adds up. Each restore should write every needed pixel exactly once, and the picture should come out exactly as it does now.

Today `RestoreWhole`, when a `Change` from the previously shown look exists, first checks whether any touched box holds the variant's whole rect. If none does and the change has runs, it calls `PutPatch` over `v->rect` with `change->runs`. Then, in every case, it loops over `kept->touched` and calls `PutPatch` again for each box with the full `v->drawn->runs`. So one restore makes up to one call for the change plus one per touched box. The boxes can overlap each other and the change runs, and those shared opaque pixels get copied again.

The result is correct because the pixels in the runs are opaque and the last write wins. It is wasteful, though. When one box holds the whole rect, the other boxes only repeat part of that work. When none does, the change runs and the boxes are written separately even though they share rows. I want exactly one `PutPatch` per restore. When a box holds the whole rect, I pass `v->rect` with all of `v->drawn->runs`. Otherwise I build one run set per row: the change's runs over the full width, plus the drawn runs clipped to each touched box whose rows include that picture row. Column offsets come from `now.rect.left()`. I sort each row by start and merge stretches that overlap or sit side by side, which is only sound because the runs hold opaque pixels. If the joined set is empty, I skip the call.

Building this per restore would cost as much as it saves. A symbol's pieces tend to touch the same boxes each time, so I cache the joined runs on the `Change` itself, keyed by the `Touched` boxes. `ChangeTo` hands back a const `Change*`, so the cache fields are `mutable` instead of loosening that interface. The cached runs come from `now.drawn->runs`. A `Change` is built for one (from, to) pair of pixel keys, so as long as `to` matches `now`, the cache stays valid. That is worth confirming in `ChangeTo`.

In the header, `Touched` needs an equality operator, and I compare rects in order with `std::equal`. That needs `<algorithm>`. `Change` must now come after `Touched` so it can hold one. Merely reordering the boxes will miss the cache, but that costs only a rebuild, never a wrong result. Boxes that stick out past the variant's rect are harmless: the row check only looks at rows inside the look, and clipping against real runs keeps the columns in range.

A test should check that the restored picture is pixel-for-pixel what the old multi-pass path produced. It should cover a touched box holding the whole rect, overlapping boxes, boxes partly outside the rect, and an empty change. It should also check that adjacent runs merge, that a changed `Touched` set rebuilds the cache, and that an unchanged one reuses it.